The command-line tool can run a batch sync from a control file, but it cannot take a sync back. Today, after an unwanted run, the user has to go through the trash by hand and sort out which copies to remove and which replaced or deleted files to restore. I want a call, `zweiblick-cli --rueckgaengig STEUERDATEI`, that undoes the last sync of the folder pair the control file names. Anything changed since that run should be left as it is and listed. Exit codes should tell scripts whether everything was undone, something was left or failed, or there was nothing to undo.

Right now `main` takes either `--textvergleich LINKS RECHTS` or exactly one argument. Anything else gets `kUsage` and exit code 2. The single argument is trimmed and treated as a control file. A `ConsoleWindow` and a `MainWindow` are built, and `StartBatchMode` runs the sync. The batch side already checks the control file and resolves the pair's folders. The main window is getting an undo of the last run (Ctrl+Z, with a `LastUndo` tally), so the command line only needs a way to reach it.

I'll recognise `--rueckgaengig` only when there are exactly two arguments and the first is that flag, so the existing one-argument path stays as it is. The control file name then comes from the second slot. It goes through the same trimming and empty check as before, and a blank name still gives the usage text and 2. I'm not adding a separate parser. Instead I reuse the batch entry, `UndoBatchRun`. It shares the control-file checking with `StartBatchMode`, so a bad file is rejected with the same message a sync would give. It returns `kDone` even when only part of the run was undone, and uses `undone` to say whether everything was.

The exit codes need care, because "nothing to undo" should count as 2, like a bad control file. I treat it that way when nothing was undone, nothing was left alone, nothing failed and the tally is not complete. Otherwise I report the tally line from `UndoTallyLine`, then an "Unverändert gelassen:" heading with each untouched path indented. The result is 0 only when `undone` holds and `console.Finish()` reports no output trouble, and 1 in every other case. How `Finish` behaves on the paths where it isn't reached still needs a look. The help text gains a paragraph describing the call and these three codes, and the usage string gains the new form.

Tests should pin down several cases. A rejected control file gives 2. A pair with no recorded run gives 2 and prints nothing. A full undo gives 0 and prints the tally. A file changed after the run is left in place, is named under the heading, and gives 1. `--rueckgaengig` with a blank file name gives the usage text and 2. A plain control-file run still syncs as before.